The socket client's cap on event size is a separate hard-coded number, even though its comment says it is meant to match the bound on a service reply. If the HTTP reply limit changes, the two drift apart silently. The socket limit should follow the reply limit automatically.

Right now SupportSocketClient::maxEventBytes is a literal 16 * 1024 * 1024. Its comment says it is "the same bound as a reply of the service," and an event larger than this fails the socket with the invalid-event text and the socket is reopened. Nothing ties the literal to the reply limit, so "the same bound" holds only until someone edits one side. I'll define it as HttpTransport::maxBodyBytes and include the HttpTransport header, so there is one source of truth. I could copy the number again with a cross-reference comment, or move it into a shared header, but the transport already owns the reply bound. Deriving from it makes the comment true by construction.

I still need to confirm that HttpTransport::maxBodyBytes is constexpr and usable as a qint64 in a static constexpr initializer. I also need to check that its value matches the current 16 MiB, or else accept that the effective cap changes. Pulling in the transport header from this header adds a dependency, which is probably fine since the API client headers are already included. A test should check that maxEventBytes equals HttpTransport::maxBodyBytes. It should also check that an event exactly at the limit is accepted, and one byte over it triggers the invalid-event close and a reconnect.